The address dataset and the routes dataset each carry their own copy of the same cursor: open state, current row, first/next/eof, the rule for which row becomes current after a delete, and the "not open" refusal. The copies have started to drift. The routes dataset is also not a real table model, so the `Routen` grid needs its own signals to follow it. Both datasets should share one cursor with identical behaviour. The routes list should be a proper read-only model for its grid, where removing a row deletes the route.

Today `AddressDataset` is a `QAbstractTableModel` that keeps `m_current` and `m_open` itself. `setCurrentRow` clamps with `qBound(0, row, recordCount())`, so one past the last row is allowed and reads as eof. `first` and `next` call `requireOpen`, which throws `DbError::notOpen`. `deleteRow` hand-computes the new current row: the following row, or the one before after the last. It sets `m_current = -2` first so the signal fires even when the index number stays the same. `RoutesDataset` is a plain `QObject` with the same logic copied, plus its own `aboutToReset`/`reset`/`aboutToRemoveRow`/`rowRemoved` signals and a `disableControls` counter that mutes `currentRowChanged`. It is two implementations of one idea, and one of them is not even a model.

I'm pulling the cursor into a common base, `DatasetModel`, derived from the table model. It owns the open flag, the current row, first/next/eof, `currentRowChanged`, the error sink and `columnCount`. Each dataset only supplies `recordCount()` and a column name: "routeaddressaddress" and "routedomainname". Row replacement goes through a `resetRows(open, fn)` helper that wraps the reset around the caller's mutation. Deletion calls `rowRemovedAt(row)` after `endRemoveRows` so the after-delete rule lives in one place. A helper object owned by each dataset would also remove the duplication, but `RoutesDataset` still wouldn't be a model. Making both datasets models lets the `Routen` grid bind like the address grid and drops the bespoke signals.

Edge cases matter here. `recordCount()` must stay the stored-row count in `AddressDataset`, because `rowCount()` adds the pending empty row and the cursor must never walk onto it. `close()` in the address dataset keeps its early return when already closed and empty. The routes `close()` had no such guard, so it probably still resets every time. `open()` previously emitted `currentRowChanged` after the reset (routes only when controls were enabled), and `resetRows` needs to keep that. The field getters switch to `currentRow()`. `deleteCurrent` now reads the row before executing the DELETE, because it needs the index for `beginRemoveRows`. The `Routen` grid code and anything that used `disableControls` or the old routes signals still need a look. `RoutesDataset` gains `rowCount`, `data` and `removeRows`.

Tests should pin the shared cursor behaviour on both datasets. `first`/`next` throw on a closed dataset. Open lands on row 0, or on -1 with no rows. `next` past the end gives eof and an empty or zero field. Deleting the current middle row keeps the index and still signals. Deleting the last row steps back. Deleting before the current row shifts it down. The pending address row is never reached by `next`.